When the connection string lists several servers, such as a primary and its standby with target_session_attrs=read-write, failover goes badly. After the primary fails and a standby is promoted, every reconnect starts again at the old primary. If that address takes the connection but never answers, each attempt waits the full connect timeout first. A COMMIT whose answer is lost during the failover is reported as unknown even when the new primary could say whether it landed. The desk should move quickly to whichever server took over and report the fate of a lost commit truthfully.

Today the constructor builds libpq's keyword and value arrays once and calls PQconnectdbParams. When ensureConnected finds the session dead, it calls PQreset on the old connection object. PQreset reuses the original options, so with a host list libpq walks the servers in the order the user wrote them. After a failover, the old primary stays first. If its address is silent, each reconnect waits the connect timeout from kDefaultParams, or none at all, before it reaches the new primary. The path that catches a changed pinned setting uses PQreset too. In settleLostCommit, any EHostError from ensureConnected, a lost connection included, ends the lookup after one try. A lost commit during a failover is therefore almost always reported as unknown.

I don't want PQreset for this. It can't reorder hosts. Instead, the backend should keep the keys and values, plus the host list and its ports, and open a fresh connection itself. I'll put that in openSession, used by both the constructor and a new reconnect. When a session opens, I find the host and port that PQhost and PQport report and move that pair to the front, so the server that last served is tried first. reconnect only replaces m_conn once a new session exists. If none opens, it finishes the dead one, nulls it and throws EConnectionLost, so the next call tries again. The pinned-setting path then only needs PQfinish and a null m_conn. I still need to check that connected() treats a null m_conn as not connected, so ensureConnected reconnects rather than crashing.

The list is parsed in connectionParams from host and port, whether they come from the URL or the environment. It only counts as a list when there are several hosts and no hostaddr, because hostaddr has its own pairing that I shouldn't reorder. The ports are either one value for all hosts, which I repeat, or one per host. Any other count is left to libpq and not reordered. When there is a list, I set host and port explicitly on every open. That presumes libpq takes the later value when a keyword appears twice in the arrays, and I should confirm it. When there are several servers and no connect_timeout was given, the default becomes 2 seconds, libpq's least meaningful value, so a silent server costs 2 s before the next one.

The "did not answer within N seconds" wording in the error only applies to a single server. With a list, the elapsed time covers several attempts and would mislead, so in that case I pass libpq's message through unchanged.

In settleLostCommit, an EConnectionLost is probably a subclass of EHostError, since it is caught first. It should count as unreachable and be retried, giving up after 3 such failures. Any other EHostError still ends the lookup: a new primary may simply not know the transaction ID. An empty status no longer stops the loop, and the pause becomes 300 ms, so ten attempts span the few seconds a promotion takes.

The test needs a real primary behind the relay, so its address can go silent, and a streaming standby. It swallows the COMMIT answer, silences the primary and promotes the standby. It then checks that the desk's answer matches whether the row is on the new primary: saved exactly when it landed, and otherwise either "result unknown" or a lost connection with nothing written. The relay gains an accepted-connection count, so the test can also pin down that later sessions go straight to the new primary and don't knock on the old address again.